Subsystems that plug into the main window (the ruler, the print preview, the proofing checkers, associations, the library login) have to reach into TForm1's public members to install their callbacks. They should be able to use only the Workspace interface, so they never depend on the application layer.

Today TForm1 carries a set of public std::function members: setupRuler, placeRulerMarkers, previewChanged, registerAssociations, loginCode and resetProofingPositions. RichChange calls previewChanged when it is set. PageControl1Change records the active editor's text length in proofingLength_ and then calls resetProofingPositions when it is set. Any subsystem that fills these hooks therefore needs the concrete form, which breaks the rule that subsystems never include the application layer. I am gathering the hooks into one WorkspaceHooks struct that the Workspace interface declares and returns by reference through hooks(). TForm1 holds it as hooks_. Every call site keeps its null check and simply reads hooks_.x instead of the old member.

I prefer one struct to an abstract method per hook. Subsystems still assign plain callables, and adding a hook later, such as openBundle, touches a single place. The call sites in FormCreate, FormClose and SelectChange need the same rewrite. isUpdating, item and proofingLength move onto the interface, and a setter is added there. The subsystems that assign the old members still need a look. A test should check that RichChange and PageControl1Change run the installed hooks and do nothing when the hooks are empty. It should also check that proofingLength follows the active tab.